Looking up an item by a full path such as "dir/sub/name.ext", in any case and with either slash, is one of the hottest operations in the archive code. Today it probably resolves the path one directory at a time, with a hash and probe for each name. I want such a path to resolve in about one pass and one index probe. The result must be exactly what the present lookup returns, from the root or from any sub-directory, including same-named items in different directories, dots inside names, long names and very deep paths. Where the fast route cannot be sure, it should fall back to the existing behaviour.

As I read it, a path lookup now splits the path at separators, where a separator is any byte that `IsRezNameChar` rejects, including bytes above 127. It finds each sub-directory in turn, then splits the last name at its extension and looks the item up in the final directory. Each step re-scans its name to hash it. `Kiv_HashRezName` reads eight-byte words at a time, so it needs the name's end before it can start. Nothing about the result is wrong. The cost is several scans and several probes for a path that game code writes in one common form.

To make it one pass, the name hash has to be fed a byte at a time while the scan looks for the end of the name. I am turning it into an incremental hasher that packs bytes into a 64-bit word, folding case by setting bit 5. `Kiv_HashRezName` then becomes a loop over that hasher. The item index's key hash also has to come from the directory's path hash combined with the type code and the name hash. That lets the caller chain directory hashes down the path without touching any directory object. Directories must build their path hashes from the root the same way, with type code 0 for a directory. That still needs checking and wiring where path hashes are computed. Hashing the whole path string as one unit would be simpler, but it would not fit lookups that start from a sub-directory, and it would ignore case and slash rules. I am also adding a `FindIf` on the index that takes a hash and a predicate. The candidate check can then compare the type code and item name, then walk back up the parents name by name to the starting directory. Sub-directory names are unique within a directory, so any item that passes is the one the walk would reach.

Several edge cases decide when the fast route gives up and returns false so the walk runs. Empty names from doubled or trailing separators fall back, because the walk has its own rules for them. A single leading separator is skipped. Paths with more than 32 directory names also fall back, since directory bounds go into fixed arrays. The extension splits at the last dot, so I keep the hasher state from just before each dot. A name with no dot gets type code 0 when the path carries the extension. When the caller passes the type code separately, the whole last name is the item's, dots and all.

The test should build an archive with X.PNG at the root, under A, under B and under A/B, plus "V1.2/A.B.PNG" and "EIGHTCHR/SIXTEENCHARSXYZW.KIF" so names land on and across eight-byte word edges. It also needs a path forty directories deep, past the one-probe limit. It should look these up from the root, from A, from A/B and from D/D, with mixed case, a backslash and a byte 0xC3 acting as a separator. It should check the found item's path name, and check for misses such as a wrong middle directory, a wrong extension, one character short, one directory too many, and a path that repeats its starting directory. Finally, `FindItem("V1.2/A.B", PNG)` must return an item named "A.B".